When a day has been closed but its copies were never made, because the program was ended during the exit (a logout, a shutdown) or the disk was full, the next day reset empties the day's tables anyway. That closed day's data is then lost with no backup and nothing to send.

Before the reset empties anything, the reset should make whatever copies of the closed day are still missing, each with its usual day-log line. If a copy still cannot be made, the tables must stay as they are, the operator must be told why, and the day must go on owing the copy.

Today `DayReset::run` asks its two questions ("Zerar banco de dados?" and the irreversible-action confirmation) and then empties the day tables. The only thing that can stop it after that is a table that cannot be emptied. Nothing looks at whether the day that was closed ever got its copies. The exit sequence now records which copies were made and lets `BusinessDay::copies(db).owed()` report a missing one, with a "Cópia do dia não feita: …" line in the operator log. But a reset that follows such an exit still destroys the only remaining record of the day.

The fix is to have the reset check the owed copies after the operator confirms and before any table is touched. For each missing copy, it makes it the same way the exit does, with the name taken from the closing time: a day closed at 2024-03-08 23:00:05 gives "08032024230005". The backup gets the day log beside it, and each copy gets its log line, "Backup efetuado" on success or "Cópia do dia não feita: backup/<name>.db" on failure.

I prefer reusing the exit's copy path, probably `DayCopies::straight` with its callback, over writing a second copier inside the reset. That keeps the log wording and the day-log-beside-the-copy behaviour identical.

I also rejected two other options:
- Refusing the reset outright whenever copies are owed would leave the operator stuck.
- Emptying the tables after only logging the failure is exactly the loss I am trying to prevent.

When a copy still fails, the reset shows "As cópias do dia 09/03/2024 em backup não puderam ser feitas: o banco de dados não foi zerado.\nVerifique o espaço no disco e tente de novo." and returns `NoReset`. Every day table keeps its rows, and the day is still reported as owed.

Edge cases:
- The two copies are independent. The send copy in "enviar" is still made when the backup fails, and its day log then ends with the failure line instead of the success line.
- A failure must not stop a later attempt. After the blocker is removed, the next reset has to make the copies and go ahead.
- The backup copy must hold the closed day's rows, not an empty database. So the copy has to be taken from the live database before the tables are emptied.

The test runs both cases in one loop, the blocked one first and then the writable one. Each pass closes a day with `keepClosing` and wipes the "backup" and "enviar" folders. In the blocked pass, a plain file sits where the "backup" folder should be. A one-line "logdiario.txt" is also written.

The test checks:
- the dialogs shown, including the extra message only in the failing case;
- the send copy's day-log lines;
- on success: the `Done` outcome, an empty `caixa`, the backup's day log, and a read-only open of the backup database whose `caixa` count equals the closed row count;
- on failure: `NoReset`, every table in `Schema::dayTables()` still non-empty, `owed()` true, and the send name still recorded.

The blocker file is removed at the end of the failing pass so the next pass starts clean.